The parallelism settings dialog has to load its stored values exactly as the general measurement settings dialog already does. That covers text fields, clamped counts, tolerances in metric and imperial units, and list choices. Today that loading logic is private to the general dialog, so the new dialog would have to copy it. Both dialogs should share one behaviour so they cannot drift apart.

The general settings dialog keeps a few helpers in its anonymous namespace. `lies` reads a profile entry with the dialog's default. `zahlText` and `quelleVon` work out what an untouched box writes back. `zaehlerLaden` shows a count rounded and held to [min, max]. `toleranzLaden` shows a tolerance: in the imperial system (massArt 1) it divides by teiler, and otherwise it formats strict numbers and keeps other text as it stands. `listenCode` clamps a stored code to the list. The new parallelism dialog needs the same rules, and copying them would invite subtle differences, such as an untouched box writing back a different text.

I am moving them into the shared file next to `ganzzahlBegrenzt`, in namespace lunqar, and declaring them in its header. Once they are public, `lies` and `listenCode` are too vague, so I am renaming them to `einstellungLesen` and `listenCodeLesen`. The bodies stay exactly as they are. Every call in the general dialog has to switch to the new names, including any `listenCode` call past the count block, which still needs a look. I also need to check that the header sees `DialogWerte`.

Tests should pin down what does not change:
- a stored count that reads strictly as the shown value is written back verbatim;
- other count texts fall back to the plain number;
- out-of-range counts are clamped;
- an empty metric tolerance stays empty;
- imperial tolerances are divided by teiler.